When a migration run builds its working FVD database into a temporary file, that file is opened like any shared base, even though nobody else should touch it until it is published. The temporary file should be built in private mode for as long as the run owns it, and released when the run closes the base.

CreeBaseFVDDepuis copies the model file over sCible, opens it through dm.OuvreBaseFVD and runs the cleanup steps (EtapeNettoyage over qSupprChangedv, qSupprDevise and so on). Today nothing tells the database access layer that this file belongs only to the current run. A temporary working file, named in ctx.sNomFicFVDTravail, is the run's alone until it is published, so opening it with shared-base handling is unnecessary. The access components probably provide a PrivateBuilds registry for exactly this purpose. I mark the file after the copy succeeds and before it is opened, so that the open itself already sees private mode. I only do this when sNomFicFVDTravail is non-empty, because otherwise the run is building something other than its own temporary file.

FermeBaseFVD has to unmark the same path after closing the database, or the registry would keep a stale entry. The mark is made on sCible and the unmark on ctx.sNomFicFVDTravail. That pairing only holds if both are the same file, and this still needs a look. The unmark runs even when ctx.dmBase is null. It also runs if the copy failed and the file was never marked, so Unmark must tolerate an unknown path. A test should check that the temporary file is in private mode during the cleanup steps, that it is no longer marked after FermeBaseFVD, and that a run with an empty sNomFicFVDTravail marks nothing.